The C++ sources are laid out in two styles. Some files pack everything onto long lines: lambdas, initializer lists without inner spaces, and continuation arguments aligned under the opening parenthesis. Other files break long lines sooner and indent continuations by a fixed amount. The call-info window, its GUI test and the other dialog and window sources should all follow one layout. That means a shorter line limit, spaces inside braced lists, fixed continuation indents and a single include order. The goal is to keep reviews focused on real changes, not on whitespace.

The call-info window constructor builds its navigation and command buttons with two local lambdas, `knopf` and `befehl`. Its parameter continuation is aligned deep under the opening parenthesis, and `befehl` is written as one long line. In `zeigen()`, the loop that enables the edit fields and both checkboxes uses a braced initializer_list of seven widgets without inner spaces, all on a single line that runs well past the width the other reformatted sources now use. Nothing here is wrong at runtime. The problem is only that the file doesn't match the layout applied to the neighbouring new-contest dialog, map window, QSL source and the call-info test.

I'm reformatting to the same rules those files follow rather than hand-tuning this file. Continuations get a fixed indent instead of alignment. A lambda that doesn't fit is broken before the `=`, with its body indented under it. Braced lists get spaces inside the braces. The range-for breaks after the colon. The order of the statements stays the same: the `befehl` lambda still captures `this` and the layout pointer, still sets the object name and auto-default, and still connects `clicked` to the model slot. The loop still enables exactly the same seven widgets from `felderAktiv()`. I have to be careful not to touch any tokens, since a dropped widget in that list would silently leave a field editable.

Since the change is whitespace only, no new test is needed. The existing call-info GUI test should still pass unchanged. It checks, for example, that the name field is disabled after saving and that focus moves to cmdSuchen. A build plus that test run is enough to confirm nothing in the object names or enable logic moved. Other sources probably still need the same pass so the layout is uniform.